When a crystal is read from a CIF with --cif, only its cell and space group are used today, and the atom sites in the file are thrown away. Users want the atoms kept, so that commands such as the spot pattern can report how strong each reflection is. The atoms should only count when the CIF's own crystal is used. If --cell, --sg, --lattice or --axis changes it, the atoms no longer fit and should be left out. The usage text should explain this.

At present, crystalFromOptions builds a Crystal from a cell file or a CIF and then lays the explicit options on top. It returns only that Crystal. Whatever atoms the CIF reader finds are lost at this point, so the parsed Invocation never carries them. I will add an optional output parameter, a CrystalAtoms pointer that defaults to nullptr. Existing callers keep working unchanged, and only parseInvocation has to pass &inv.atoms. I prefer this to returning a pair or changing the return type, because that would touch every call site just to support one consumer. Invocation gets an atoms field, and the header needs crystal_atoms.hpp.

The key condition is when to hand the atoms over. Atom positions and their symmetry images belong to the cell, group, lattice centring and axis setting they were read with. So I only copy file.atoms when none of --cell, --sg, --lattice or --axis is present; otherwise the atoms stay empty. A --cell-file cannot be used as a source of atoms. Probably --cell-file and --cif are exclusive anyway, which is worth checking. The kCrystalUsage text has to state that those four options drop the atoms, and the header comment should describe the new parameter. Tests should check three things:
- A plain --cif run fills inv.atoms.
- Adding any one of the four options leaves inv.atoms empty.
- A null pointer still just returns the crystal.